When the benchmark ends, only the overall statistics are printed. I'd like a per-section breakdown as well. For each of the three sections, print its time range, how many frames it rendered and the frames per second. This makes it possible to see which part of the show is slow.

Right now ScheduleEvents hard-codes the section boundaries at the call sites. It uses kFirstSection, literal 71.0f and 137.0f, and kShowEnd, firing "scene_1", "scene_2", "scene_3" and "end". The statistics printout in CCore will need those same boundaries to label each section and to divide its frame count by its duration. If I copy the literals there, the two places can drift apart. So I'm moving the four times into one static constexpr array, kSectionStart, on CObjectBenchmark. The class counts the frames, so it's the natural owner. ScheduleEvents then indexes into that array, and the event names stay the same.

Other code needs to change too. The header needs BenchmarkReport.h for kFirstSection and kShowEnd, probably. It also needs a GetSectionFrames accessor. CCore::PrintStatistics has to find the "Benchmark" object and loop over three sections, using start[i] and start[i+1]. A test should check that the scheduled event times exactly match the array entries. It should also check that each section's duration is positive, since the frames/s figure divides by it.